The process killer can only find and kill in one step, so the only way to check which processes match a name is to kill them. Its tests kill every process named "video.dll" or "imgconv.dll" that the user owns, including ones they did not start. I want to see which processes a name would reach, without ending any, so tests can check the matching and then end only their own processes.

Today KillProcessesByName scans /proc. It skips itself and processes owned by other users, works out each candidate's name (falling back to the command name when needed), then prints and sends SIGKILL in the same loop. It returns only how many kills succeeded. So a caller, such as a test, has no way to learn which pids matched except by killing them. That is why the tests and the conversion controller's TearDown kill by shared names like "video.dll" and can reach unrelated processes.

I'll move the /proc walk into a function that returns the matches as pid and name pairs, and build KillProcessesByName on top of it. Output and return value stay the same: the same two stderr messages and the count of successful kills. I considered adding a dry-run flag to the killer instead, but a separate lookup is cleaner, and tests can compare returned pids directly. An empty name or an unreadable /proc still gives nothing. Tests should use names unique to each run, assert that the pids they started are or are not in the result, including the case-insensitive prefix and the non-matching ".avi" copy, and then end their own children by pid.